When a labels file uses more non-ASCII characters than the glyph atlas has room for, the characters that are left out are chosen by code-point value, not by which words use them. A whole label can fall back to placeholder glyphs while later labels render fine. The extra characters should be kept in the order the words first use them, so earlier labels get their letters first.

Right now the parser hands the atlas a distinct, ascending list of extra code points. Both GlyphOf and JudgeGlyphs depend on that sorting, because they lower_bound straight into extras.codes. The new comment on codes will say "in the order they get atlas room", so placement follows list order, and a sorted list gives room to low code points first. I want the parser to emit characters once each, in first-use order. That parser code still needs a look. The lookup then can no longer binary-search codes. A linear scan over up to kMaxAtlasExtraGlyphs entries would run per character drawn. Sorting codes after placement would throw away the index that held, lacking and glyphs share. So I am adding a parallel byte array of indices sorted by code, built once in BuildGlyphAtlas before RasteriseExtras. Lookups go through one helper that both GlyphOf and JudgeGlyphs call. A uint8_t index is enough because the limit is 160. Both routines clamp count with std::min the way the old lookups did. Anything that fills ExtraGlyphs without going through BuildGlyphAtlas would have to build the index itself, probably some tests, so I'm exposing the index builder.

The fuzzer can't require is_sorted any more. It still has to check uniqueness, so it sorts a copy and checks it for adjacent duplicates, then does its binary_search membership check on that copy. The parse test should pin down the first thirteen codes in the exact order ПИСТОЛЕТЫ then ДРОБОВИКИ introduce them. It should also check that the list has no duplicates.